Every ZuvObject carries its own full EventTime, even though relations and places mostly have no time. This wastes memory in large databases. Objects without a time should not pay for one, and objects that do have a time should behave as before.

Today `when_` is a plain EventTime member, so every object holds one whether it has a time or not. The class already keeps `comment_` and `link_` in ZuvBoxedValue for the same reason, so I want to box `when_` the same way. The non-const `getWhen()` maps to `edit()` and the const one to `get()`. `setWhen` moves out of line so it can skip storing an unknown time when the object has none yet. Because `edit()` creates the value, any caller that only reads through a non-const pointer would now create a time it doesn't need. That is why `getTimeSpan` and the death check in `autoSize` have to read through `std::as_const`. In `autoSize`, only the assignment to bound 1 goes through the non-const `getWhen()`.

I still need to check the other callers of `getWhen()` for the same read-only use. Tests should cover three things. First, an object with no time reads back as unknown and stores nothing. Second, `setWhen` with an unknown time on an object that has no time stores nothing. Third, the death-bound rewrite in `autoSize` still takes the end time from the parent.